The guarantee that each difference reaches standard output and the log while a FIFO input holds back the rest is checked only by a separate test with two tiny hand-built cases. Meanwhile the sweep's FIFO scenario splits its input at a third and checks nothing while it waits. I want the sweep's plain run to check this itself: feed a whole block, then three bytes, then the rest, and verify the lines after each pause. That way the two checks cannot drift apart. The failure-reason lookup should also match answers exactly, and the long-log-name test should pin down its diagnostic and exit status.

Today `run_once` feeds the FIFO scenario through a `FifoWriter` in two parts, the first third of `scenario.a` and then the rest, and looks at nothing between them. The promise that lines are out as soon as both bytes have arrived is covered elsewhere, by a Flushing test with one full block of 'a' and a three-byte "abX" case. Those cases are synthetic and duplicate what the sweep already sets up with real scenario data. I would rather have the sweep's FIFO scenario carry the check and retire the separate test, so the report format and the flushing behaviour are checked against the same `Reference`.

So `run_once` gets an optional `const Reference *flushed`, null by default. The FIFO bytes are cut at `block_size`, at `block_size + 3`, and at the end. The writer's per-piece callback then waits, with `eventually`, until captured stdout and the log file match the reference text cut to the pairs whose position is at most the end of the piece just sent. I read the log with `trailer` appended, probably because the reference's log text always closes with it. I count pairs with `std::get<2>` of each `Pair` against `ends[piece]`, and pass that count to `flushed->text(..., Shorter::neither)`. Piece 2 is skipped because after it the run simply finishes and the ordinary whole-output assertions take over.

Only the fault-free base run passes `&expected`. Runs under injected failures may legitimately hold output back or lose it, so checking flushing there would be wrong. This means `expected` must be built before the base run, and I move `SCOPED_TRACE` ahead of it too, so a flushing failure names the scenario.

The data has to exercise both pauses. The FIFO scenario's differences move from 1, 70000 and 299999 to 1, 70000 and `block_size + 2`. That puts one difference inside the three-byte piece, so the second pause has to see a line that the first did not. Position 1 lands in the first block. Whether 70000 does too depends on `block_size`, which I should confirm, but the count is computed from the reference either way. The callback captures `ends` by value, because the writer may call it from another thread after `ends` has gone out of scope.

While I am here, the free `reason()` function matches answers by suffix with `ends_with`. That lets any answer ending in "0" or another name pass as a failure. I want an exact lookup, so I fold it into a map inside `expect_promises` and list "half+ENOSPC" explicitly as ENOSPC. Anything not in the map means no reason: an interruption or short count the tool must carry on from. A few string concatenations become `append` chains, and the `any_of` lambda captures `tool.out` by its own reference; behaviour is the same. In the long-log-name test I also assert that stderr is "pairscan: <log>: File name too long" and the status is 2, which it did not pin before.

Alongside this, the separate Flushing test goes away, and helpers nothing uses any more (`stdin_from`, `Scratch::names`) are dropped, with their one caller building `RunOptions` directly. The test to rely on is the sweep's "a FIFO" scenario. Its base run must see, after the first block and again after the three extra bytes, exactly the lines for differences up to that point, on both stdout and the log.